Export currently writes whatever name the save dialog returns, including a .txt name. A CSV saved as .txt then shows up in the run file list, where it will not load. Export should write only files ending in .csv. A bare name should get .csv added, and any other name should be refused with a warning before the dialog opens again.

Today Button11Click takes the path from prompter().chooseFile and returns only if it is empty. Anything else goes straight to files::writeFile. The folder's .txt files are the run files, so an export named RUNX.txt lands among them and breaks loading. I want the naming decision in the csv namespace as a plain function, saveChoice, returning an action (Cancel, Write, AskAgain), a path and an optional message. That way it can be tested without a dialog. The form loops on it: on AskAgain it warns if there is a message, preselects the path with selectFile, and asks again. On Write it breaks out with the path.

The edge cases are decided by the file name, not the whole path. A suffix of csv compared case-insensitively is written, but only if the name is longer than four characters, so ".csv" alone does not count. A name with no dot and not starting with one gets ".csv" appended and no message. The dialog then handles any overwrite prompt. Everything else keeps its name and gets the message "%1 is not a CSV file: Export saves only files ending in .csv.", using the name, or the chosen text if the name is empty. That covers "RUN1.csv.txt", a trailing dot, and a hidden ".csv". A data-driven test should pin each of these cases, plus cancellation.